The payment dialog reads a customer's account lines every time a bill is shown in restaurant mode, by moving the customer list to the bill's account and opening those lines, yet nothing in the dialog displays them. That is wasted work at every payment and quietly moves the customer list's current row. Showing a bill should no longer read account lines. New account lines should take their date the same way the posting and business-date code do.

Right now `showBill` calls `followCustomer(account)` whenever the dialog is not in hotel mode. That helper skips a blank code, `pos::kNoAccount` or an inactive `tMust`. Otherwise it locates the code in `tMust` and opens `tMustIsl` if it is closed. The comment on `FetchOnDemand` treats this as cheap because only the first rows are read. Still, the dialog never shows account lines. The posting writes the MUSTISL row itself through SQL, and it now takes the date from PTARIH inside the payment's write. So nothing at payment time needs those lines open. I am deleting `followCustomer` and its call instead of making it lazier. Keeping it would still reposition `tMust`, a side effect nobody asked for. Its declaration in the header has to go too.

If a design or script opens `tMustIsl`, the existing `setMasterSource(tMust, "KODU")` with the `KODU=:KODU` filter makes it follow whatever row the customer list has. I am rewriting the comment to say that. `OnNewRecord` builds TARIH with `QDateTime(date, midnight)`, and I am switching it to `nvx::wallClock(QDate::currentDate())` so it matches the business-date default and the posting. That needs the dayserial include. A test should check that showing and paying a bill in restaurant mode leaves `tMustIsl` closed and `tMust` where it was. It should also confirm the payment still posts exactly one MUSTISL line.